The editor tests need a way to hold a key down and let it go through the X server, the way a real keyboard does, so that the framework's record of keys down follows along. The state-change listener the key tests use should also be reusable by other test files, not kept private to one.

Right now this test file defines its own StateChangeCounter, a juce::AudioProcessorListener that ignores parameter changes and adds one to `announcements` whenever audioProcessorChanged reports nonParameterStateChanged. The key-routing fixtures use it. The window harness can only press keys or report key state through the peer directly, so juce::KeyPress::isKeyCurrentlyDown never moves. I am giving DesktopWindow holdKey and letGoOfKey. Each sends a Latin-1 key through the server and pumps the event loop until the framework sees the key down, or up, with a 5000 limit on the wait. holdKey takes the keyboard focus first.

Tests that use those calls will probably also want to count state announcements. So I am moving the counter, unchanged, into its own header under tests/editor and including it here, rather than copying it into each file. The existing KeyRouting tests should keep compiling and counting exactly as they do now. Whether the new header is complete on its own, with its juce include and listener signature, still needs checking.